Partial-clip sketches (the first-part sketches of patterns with parts) pass the pre-selection too easily, and each pass opens costly shape comparisons later on. On a large catalogue this makes far too many patterns get compared for parts. Detection should need many fewer of these comparisons and still report the same cut clips.

Today Preselector::Add builds every sketch the same way. It takes the largest chunk size that yields kWanted chunks, and its gate is tuning_.Gate scaled by the square root of the chunk size over the largest. In Push, a pass sets activeUntil_ past Hold plus lag plus `every`, and too little input also keeps the pattern active. That suits a whole clip's newest blocks, which the caller compares right away. A first part's sketch is different: it only tells the detector when to compare later, it passes on more material it isn't, and holding its flag only widens windows that MarkPartsDue already spreads with kSpread.

Adding a separate preselector for these sketches would duplicate the correlation code. Instead I give Add an optional strictGate that defaults to 0 so existing callers keep their behaviour. When it is above zero, the sketch is strict. It needs only kWanted/2 chunks, so its chunks come out longer. It is correlated every kSizes/2 blocks instead of kSizes/4. It passes above the fixed strictGate. Its flag is held only `every` blocks, and the -2 "too little input" case leaves it untouched. The detector passes a new PartialSketchGate and drops kSpread. A test should check that a strict sketch doesn't stay active past `every` blocks after it passes, and that sketches added without a gate behave as before.